The simulated device has no notion of screen scale. It reports an OS release, an application identifier and an appearance, but anything that turns points into pixels has nowhere to ask how dense the screen is. Hosts need to be able to choose it, and it should also be settable from the CORVALE_SCREEN_SCALE environment variable. Sensible default: 3. Only values from 1 to 4 should be accepted. Anything else, including garbage text or NaN, should fall back to the default rather than produce a nonsensical scale.

Today DeviceState holds a mutex, a lazily resolved optional OS version, the application identifier, the appearance and the installed URL schemes. The OS version shows the pattern I want to follow. It is an optional that is filled on first read from an environment variable, with a default when the text fails to parse, and an explicit setter can override it. Screen scale fits the same shape. I'll store it as an optional double in DeviceState, fill it under the lock on first read, and let a setter replace it later.

Parsing uses strtod with an end pointer. It accepts a value only when the whole string was consumed and the result lies within 1 to 4 inclusive. An unset or empty variable returns 3 straight away. I write the range test as two positive comparisons, scale >= 1 and scale <= 4, so NaN fails both and is rejected without a separate isnan check. The same validator guards the setter. An out-of-range or NaN value is ignored and the current scale is kept, rather than being clamped. That matches the header comment. I'd rather not clamp, because a caller passing 10 is probably making a mistake, not asking for 4.

The header needs the two declarations and a doc comment stating the default, the variable name and the 1–4 range. Tests should pin down several cases: the default when the variable is unset or empty; trailing junk such as "2x" falling back to 3; the boundaries 1 and 4 being accepted; 0.5, 4.5 and "nan" being rejected by both the environment path and the setter; and a setter call surviving subsequent reads. Callers that compute pixel sizes probably still need to be switched over to this value.